The gift-receive popup repeats the same small pieces of plumbing that the other popups repeat: its own sound-effect wrapper, its own check for whether a reward video can be shown, hand-written weak-pointer lambdas for every callback, and its own bookkeeping to reset and replay the title's appear animation. The copies drift apart (the continue, challenge-result and knife-shop screens each differ slightly) and make the popup hard to read. The popup should share the common behaviour with the other scenes. What the player sees and hears must not change: the same sounds, the same double-reward button rules, and the same title animation.

Right now the gift popup carries, among others, three file-local helpers. The first is playEffect, which calls audio::SoundPlayer::shared()->playEffect(name, 1, 1, 0, false). The second is rewardVideoAvailable, which asks QPAppClient whether a reward video is ready. The third is popIn. Callbacks are written out by hand. setup() registers a terminate observer that captures a weak_ptr, casts it back to ZMGiftReceiveNode and calls payUnclaimedGift. doubleGift builds a self() lambda and passes two closures to showRewardVideo: one doubles curGiftCount if the popup is still alive and not claimed, and the other only hides doubleBtn. The title keeps titleStartPos, titleStartRot and titleAppearAction, and showGift restores these and reruns the action by hand. The continue, challenge-result and knife-shop nodes each have their own near copies of these pieces, so I am doing them all together.

I am replacing the sound wrapper with ZMGameSound::playEffect and the availability check with ZMVideoGift::available(). There is one subtlety. The challenge-result and knife-shop copies call resetDailyCountersIfNeeded before they ask, and the gift popup's copy does not. I need to check what ZMVideoGift::available() does about that, so I know whether the gift popup now picks up a counter reset it never did before. I should also make sure ZMGameSound::playEffect plays at the same volume and with the same flags the old call passed. The knife shop's old wrapper passed only the name, and I don't want one of the two call styles to change without anyone noticing.

For the callbacks I will use the node's calling(&Member) helper instead of open-coded weak lambdas. That keeps the "do nothing if the node is gone" check in one place and lets each callback become a named member function. doubleGift will pass videoDoubled and hideDoubleButton. videoDoubled keeps the claimed guard, doubles the count, calls setCountText with pop, and then hides the button. The terminate observer binds payUnclaimedGift directly. That function returns bool, so calling has to accept a member with a return value and throw the result away. I need to confirm that it compiles that way. I chose this over a local lambda factory in each file because the continue node and knife shop need exactly the same thing.

For the title, I will use prepareAnimatedNode(title) in setup, then resetAnimatedNode() and runAppearAction() in showGift. The old code did all of this only when title was non-null. Now the reset and replay are called every time, so those helpers must do nothing when no node was prepared. Either that, or I keep the guard. The appear action came from ZMUserDataLayout::namedAction(*title, "anim"), and the shared helper has to read the same named action. Otherwise the title will stop animating without any error. After this, the three title members should come out of the header.

Edge cases I am watching. The video can finish after the popup has been claimed, or after it has been torn down. The cancel path still has to hide the double button. The terminate notification can arrive after the node is gone. The button's visibility is still decided in showGift from video availability. Removing the local helpers should leave no unused includes behind, so SoundPlayer goes and ZMGameSound and ZMVideoGift come in.

A test should pin down several things. The double button is hidden when no video is available and shown when one is. Finishing the video doubles the count only while the gift is unclaimed, and both outcomes hide the button. Destroying the popup before a callback fires does not crash. The terminate notification still pays out an unclaimed gift. Showing the popup twice resets the title's position and rotation before the appear animation runs again. The show and claim sounds still play the same files.